Many places in the engine repeat the same "parse this text with rapidjson and require an object" check, each spelled a little differently. Parsing should follow one consistent rule everywhere, so that behaviour stays uniform and can be changed in a single place.

In this file, ReadBoxFile and CTovuTransMgr::GetDownloadUrl both call document.Parse with a pointer and length, then reject the result if HasParseError() is set or the root is not an object. The same idiom appears in task progress reading, DecodeTaskView, ParseObject, ParseListing and ParseReply. ParseReply checks only for a parse error and does not require an object. I want these call sites to share a helper in engine/json_text.h. ParseJsonObject takes a std::string_view and a Document and returns whether the text parsed to an object. ParseJsonText covers the parse-only case. Both std::string and a QByteArray wrapped in a view can feed them.

Here, the failure paths must stay the same. ReadBoxFile still logs the masked text and returns nullopt, and GetDownloadUrl still returns an empty NewText. Each converted site needs engine/json_text.h included. Tests should pin down that malformed text, a non-object root such as an array, and empty input are all rejected, and that a valid object parses into the caller's document.